A transfer thread that reads replies from a socket cannot get its data until the owner's event loop, usually the GUI thread, runs the socket's notifications. When that loop is busy or slow, every reply arrives late and the transfer crawls or hits its time limits. A thread other than the owner should be able to take over a socket's notifications for a while, run them itself as they arrive, and hand them back afterwards. Nothing may be lost or reordered, and a peer that sends without pause must not keep that thread past its own deadlines.

Today every notification from the socket library and every message posted with PostSocketMessage goes to the window's target. Only the owner's event loop runs them. A transfer thread waiting for a reply blocks until the GUI thread reaches the message and HandleFdRead calls ReceiveLoop. Marshalling the wait through a queued call still depends on that loop. Moving the whole object to another thread would change which thread owns it for good, and I only want a loan.

So I am adding a lend/return pair plus a wait that runs the lent queue. While the socket is lent, the window holds back its messages for the borrower, and the library stops watching the handle, so the borrower polls it itself through the new hold and wait entries. The owner gets whatever is left, in order, when the loan ends. Borrowing refuses in four cases: when there is no window, when called on the owner's thread, when another thread already holds the loan, and when the library cannot hold the handle, which shows up as ESocketException when it lacks the entry or as a nonzero return. In that last case it must also undo the window's loan. A socket with no handle at borrow time still gets the loan, and the wait then falls back to polling the eventfd or the timeout. A message posted from a third thread writes the eventfd so the borrower wakes. If the socket closes during the loan, returning it must tolerate a handle the library has already forgotten. If a message frees the socket, the window has to survive it, since the wait may touch the window afterwards. The window needs the Lend, EndLoan and RunLent methods, which still need writing or checking.

The state lives in a few members: held_, wake_fd_, and an atomic borrower_, so HandleFdRead can tell when it runs on the borrower and add wsoNoReceiveLoop there. Tests should pin down four things. Order is preserved across the loan. The owner loop runs nothing during it. Borrowing fails on the owner thread. A continuous sender still lets the wait return within its timeout.